The soak judge has no way to record that a second run followed a failed first one on the same device, or whether the device ended up holding the image. A rerun that fails to recover a device must count as a finding. Separately, only an N that arrives as K should count as a stray false success, because the judge cannot tell it apart from a genuine K.

Today the Verdict struct has falseSuccess and strayFalseSuccess. The comments say falseSuccess covers success "not explained by a stray answer" and strayFalseSuccess covers "a stray K taken for the answer to a frame". So every stray K, late and doubled ones included, excuses a false success. That is too lenient. A late or doubled K passing for an answer is the updater's own fault. Only an N that the line turns into K is damage nobody can detect. I am narrowing both comments to say that, and the judge then needs a check on the fault kind (RefusalToK or LineOutChange) plus strayAnswer.

For reruns I am adding two flags. reran records that a second run followed a failed first one. notRecovered records that, after it, the device still does not hold the image. The judge should take the last text and exit status from the rerun when there is one, because the memory then reflects that run's work. notRecovered should also be listed as a finding placed ahead of "unexpected", counted toward the tally's Clean check, and given its own table row. The tests should pin down three cases: a late K leading to success is judged false-success, a RefusalToK leading to success is judged stray-false-success, and a rerun that leaves the memory wrong is flagged.